The hall's cells report events to the window as a code plus an untyped std::any. The window has to guess the payload's type: a string menu id for a reload, a shared RPList pointer for an order. A mismatch is silently dropped. The hall should use the same typed event data that the rest of the props SDK uses, so a wrong payload fails to compile instead of vanishing.

Right now ZelHallWindow::handleSubviewEvenTypeData takes a code and a const std::any&. For ZelPropsEventTypeOrder it any_casts to std::shared_ptr<RPList> and places the order if the pointer is non-null. For ZelPropsEventTypeReload it refreshes. Anything else is ignored. The cell, the content controller and the window all pass the std::any through untouched, so the type contract lives only in a header comment. A sender that wraps the menu id as something other than std::string, or the offer as something other than that exact pointer type, is dropped without a trace.

The props SDK already has a structured ZelPropsEventData with a Value and a levels map, plus a matching handler alias. I'll reuse that and give it an offer field of type shared_ptr<RPList>. A hall-only struct or a std::variant would split the event vocabulary again. The window then checks data.offer for an order and keeps the reload path as it is. Unknown codes still fall through to a plain return. The include switches to the event header, and the codes are spelled ZelPropsEventOrder and ZelPropsEventReload.

The cell's report signature and EventHandlerBlock, the content controller's forwarding lambda, and the window header all have to change together. Tests should pin three things: an order with an offer reaches /neworder/index, a reload carrying the menu id in value refreshes at once and again a second later, and unrelated codes trigger nothing. An order whose offer is null should probably also place nothing.